When rules are remembered, saving the config complains "no such key sumo" and drops the sumo setting, so the rule is lost on the next start. The rpg rule probably has the same gap. Hostile or damaged config files also pass straight through. Negative or absurd values such as autosave_rpl "-1", fullscreen "7", matchframes "-1" or a turnframes list with zeros or negatives are taken as they are. Unknown keys with control or high bytes are echoed raw to stderr. Every remembered rule should be saved under its own key. Out-of-range values should be bounded or refused with a message. The file written back should hold exactly the values the game plays with.

Today the load/save round trip of default.cfg reports "no such key sumo" on stderr, and the saved file has no sumo line at all. The current test even pins that down by expecting the message and the key's absence. So the remembered match rules and the known config keys have drifted apart: sumo, and probably rpg too, is remembered in MatchRules but has no key to be stored under. I want each of them to be a real key that is written out, with sumo "0" and rpg "0" by default. After that, no "no such key" message should appear for a normal round trip.

The second problem is that option and rule values go in unchecked. A boolean-like option such as autosave_rpl or fullscreen should end up 0 or 1. By the expectations I'm writing, -1 becomes 0 and 7 becomes 1, so each value is clamped to the option's range. For match rules a silent clamp would be wrong, because a nonsense matchframes or turnframes says nothing useful. Those values are refused with a message that quotes the key and the bad value, and the rule keeps its previous value: matchframes stays 500 and turnframes stays the single entry 10. A turnframes list counts as invalid as a whole when any entry is zero or negative, and I don't want to keep the valid prefix. The rule that is set correctly (sumo "1") must still take effect in the same file.

Unknown keys are reported back to the user. A key holding \x01, \xff or a trailing backslash should print escaped, as hex escapes with the backslash doubled, so a hostile file cannot put raw control bytes into the terminal. The escaping has to cover the backslash too, or the output would be ambiguous.

The test should load a file that mixes all of these cases, then save it and check three things. The stderr messages must be escaped and refused as expected. The in-memory values from option_get and get_next_match_rules must be right. The saved file must contain the normalized lines, because what gets written back has to be what the game actually uses. The old round-trip test changes to assert that sumo and rpg are present and that nothing is reported missing.